The app-level test support only gives a temp directory and a temp config file path. Tests that launch the app hit first-run behaviour and the default language, and they have no easy way to get a real recording file to open. They need a quiet, language-set config and a writable copy of a sample recording, so UI tests start in a known state.

Right now the helpers give TempDir() and a TempConfigFile() path in that dir, but nothing is written to that path. So an app started with it behaves like a first run and uses whatever language it defaults to. I want a helper that builds a real config at that path. I'd rather not hand-write the file format. Instead I'll use vro::TApplicationConfig itself: construct it on the path and Load() with no file present. I expect that to leave FirstRun at 0 in memory, but I need to check that in the config code. Then set the language and Save(true). That way the file always matches whatever the config class writes. The support file needs the applicationconfig header and QFile.

For recordings, tests need a path to test data. I'll read VRO_TEST_DATA from the environment and fall back to a VRO_TEST_DATA_DIR compile definition, which the build setup probably has to provide. I'll copy recordings/full.vxrf into the temp dir under the caller's name, so tests never modify the checked-in file. Then I set owner read/write, since a copy from a read-only source tree can keep read-only permissions. A test should show that the copied file exists and is writable, and that the app comes up without first-run prompts in the chosen language.